Plug-in editors only get a window host on Windows. Elsewhere the meter is attached but no host is offered a view of it. Editors should also open in X11 hosts. There, the window system's events and the editor's frame tick come from the host: the run loop for VST3 and idle calls for VST2. The editor still has to respond to them.

Today the editor-link interface only opens and closes the window, asks whether one is open and forwards wheel turns. It assumes the platform delivers window events to the editor by itself, as Win32 does. Under X11 nobody pumps the connection, so a window would open but never repaint or react. The host owns the loop. A VST3 view is expected to register a descriptor and a timer with the frame's run loop, and a VST2 host sends effEditIdle. So the editor has to expose what it needs rather than spin its own thread.

I'm adding four virtuals with inert defaults so Win32 editors and test doubles need no change. One returns the descriptor to watch, with -1 meaning none: either the platform delivers events itself or no window is open. One handles the pending events. One takes a single timer tick. One is the idle call, which handles the events and ticks when a tick is due.

The VST3 view must register the descriptor and timer only while a window is open, and unregister them on removal or when the frame changes. The VST2 dispatcher routes effEditIdle to IdleWindow when an editor is offered. Tests should cover these cases:
- nothing is registered before attach
- the handler and timer are registered after attach with the editor's descriptor
- both callbacks reach the editor
- nothing stays registered afterwards

Platform-type checks should follow the native type instead of hardcoding HWND.